Building the quick-search index for a large contacts tree is slow: every contact's data is copied and every field is converted character by character. I want the index built faster with identical results, including for names that contain characters outside Windows-1252.

Right now TQuickSearchIndex::Build copies each node's TContactData, and AppendField folds every QChar through FoldedByte. BytesMask then scans the block a second time, with a branch to skip the NUL separators. My plan has three parts. First, precompute a constexpr table of class bits per byte, giving NUL no bits, which removes the branch. Second, let AppendField build the mask while it writes. Third, for nodes whose texts are entirely in the code page, append the node's own Win1252Text bytes and only lowercase ASCII letters. The tempting shortcut is to always use Win1252Text, but it replaces a character the code page lacks with '?', so searching for such a character could give wrong results. For that reason the byte path is allowed only when the node reports HoldsWin1252, and wide nodes stay on the QString path.

The risk is the mixed case, so the test has to cover it. I'm adding "\u0141" (Ł) next to "Andr\u00e9" in every seventh contact's last name and adding a search row for "\u0141". The expected hits are computed with QString::contains, so the index has to agree with plain string matching on these wide nodes. The existing é/Ï row also has to keep passing now that the names with é are wide.